Packets carried inside a tunnel (encapsulated UDP traffic) cannot be read today. The reader should unwrap tunnelled frames and deliver the inner UDP datagrams. It should skip the tunnel's own signalling frames and count broken tunnel headers as damaged records, so captures from tunnelled links work.

The file's header comment is the contract for how read errors are sorted. A damaged record (bad length, cut record, timestamp out of range, frame too short) goes into RunInfo::DamagedRecords and is skipped. A frame with no UDP datagram (not IP, not UDP, a fragment, unknown link type) goes into RunInfo::SkippedFrames. Other errors are retried up to kMaxConsecutiveFailures. Tunnel decapsulation adds two new cases that must fit these buckets. A tunnel header that is malformed is damage, like a frame too short, so it belongs with DamagedRecords rather than a new counter. The tunnel's signalling frames carry no user datagram, so they are SkippedFrames, like non-UDP traffic. Reusing the existing counters keeps RunInfo and its callers unchanged. A separate counter would be more precise, but it widens the interface for little gain.

Edge cases include a tunnel header cut short by the capture length, and probably nested encapsulation, which still needs a look. Tests should check three things. A well-formed tunnelled UDP frame yields its inner datagram. A signalling frame increments SkippedFrames. A truncated or invalid tunnel header increments DamagedRecords without ending the run.